The test that checks the fast triangle fillers against the plain reference fillers is longer and noisier than what it checks. It spells out its own function-pointer type, keeps a distribution object it uses only once, walks the depth buffer through a flat index it splits back into coordinates, and compares targets by a difference count. Along with the other test cleanups, it should read more tightly while still checking exactly the same thing. Every variant, the depth seeding and the guard checks must stay as strict as they are now.

Today the test declares the fast filler as a raw function pointer taking a `RasterTriangle`. It fills `depths` from a named `uniform_real_distribution` over 0 to 0.5. For each of the 100 triangles per variant it builds two 320×240 `RasterTarget`s and seeds both with the same depths, using a loop over `p` that splits into `p % 320` and `p / 320`. It runs the fast filler on one target and `reference::fillShadedTriangle` or `reference::fillTexturedTriangle` on the other. Then it asserts that `differences` is zero and that the guards are intact. The logic is sound. It is just wordy next to the other tests I'm tightening.

I'll type the variant field with the test helpers' draw-function type instead of repeating the signature. I'll seed both targets through the target's per-pixel iteration, indexing `depths[py * 320 + px]`. That is the same row-major layout the flat loop used, as long as that iteration covers every pixel once; I need to confirm that in the helper. I'll assert `fast.same(plain)` in place of comparing the difference count to zero, and drop the braces around single statements. I'll keep the separate `guardsIntact` check, since I'm not assuming `same` covers guard bytes.

One subtlety is the random stream. Building a fresh distribution per draw should give the same values as reusing one, because the uniform real distribution probably keeps no state between calls. The triangles that follow still draw from the same `random`, so the seeded sequence should be unchanged. A failure will no longer report how many pixels differ. The triangle index `i` is still streamed into the message, which is enough to reproduce a failure.